A single huge log message, such as one carrying megabytes of text, makes the size-limited log file start over immediately after it is written. Every earlier line is lost, and so is the message itself. Overlong messages should be shortened, with a note saying how much was dropped, so that the file keeps its history.

The log file is capped in size and starts afresh once it grows past that cap. A message bigger than the cap, like the roughly 6 MB line in the new test, pushes the file over at once. The next rotation throws away that line along with everything before it. I probably want to limit the length of each line where the message is formatted, before it reaches the file sink. Raising the file limit would not help, because any limit can be exceeded. Dropping such messages outright would hide that anything happened. So I cut the text and append a marker of the form "[cut: N bytes left out]" at the end, so readers see the line was shortened and by how much.

The test writes a short line, then the overlong one, then another short line. It then checks five things. There are exactly three lines in the file, so no rotation wiped the earlier line. The middle line keeps its normal "INFO LoggingTest.cpp:" prefix, followed by x characters and the marker at the very end. The middle line is no longer than 64 KiB. The exact cut length should stay well under the file limit. Whether the cut must respect UTF-8 character boundaries, as the NDI name cutting does, still needs a look.